When the grid is set to right-to-left and precise node clicks are on, clicking the expand/collapse glyph of a node row does nothing. The hit test looks for the glyph near the cell's left side, but in right-to-left the glyph is drawn at the grid's right edge. Clicking the glyph should toggle the node in both directions, including when a vertical scroll bar is showing.

IsNodeClickHit works out a glyph width w and margin m from the node type (for example 4 and 4 for cnXP). It then checks the click offset d against a band that grows with the level L and indent I: m + (L - 1) * I < d < w + L * I. That band only fits the left-to-right layout. In right-to-left the glyph sits against the grid's right edge, and it moves left by the scroll bar's width once a vertical scroll bar appears. So right-to-left clicks are tested against the wrong span.

I'll keep the left-to-right path exactly as it is and add a separate right-to-left branch. That branch measures from G.GetWidth(): it adds the scroll bar width (GetSystemMetrics(SM_CXVSCROLL)) to X - Cell.Left when visible rows plus fixed rows are fewer than the row count. It accepts Width - 2 - L * I - w <= dr < Width - (L - 1) * I. Working the scroll bar out from row counts is probably easier to test than asking the window. The per-type margin isn't used in this branch, so I'll reuse m for the scroll bar offset.

A test should use cnXP at level 1 with indent 12 and check the exact edges, Width - 18 up to but not including Width. It should run once without a scroll bar and once with enough rows to force one. It should also confirm that a click near the left edge misses.